Each fuzz harness (settings, story, image, tables) carries its own copy of the same logic that creates a unique temp folder on first use and deletes it at exit. I want that logic in one shared place, so the harnesses stay consistent and a fix lands once.

Today the settings harness has a local Root() that builds a "brambleton-fuzz-settings-XXXXXX" template under the system temp directory. It calls mkdtemp and aborts on failure, caches the path in a leaked static string, and registers an atexit hook that runs remove_all on the folder. The story, image and tables harnesses repeat this almost verbatim. Only the name differs, plus small extras: the image harness appends "/picture", and the tables harness creates a "data" subfolder with a trailing slash. Four copies can drift apart, and every new harness means pasting it again.

I'll pull this into a shared header, fuzz_folder.h, which exposes FuzzFolder(name). Each harness then passes a short tag and keeps its own extras on top, so Root() disappears here and SetUserDirOverride takes FuzzFolder("fuzz-settings") directly. SetUserDirOverride runs on every input, so FuzzFolder must hand back the same folder for the same name across calls and create it only once. That caching and the cleanup at exit now live in the helper, which still needs to be written and checked.